When a source goes offline, its samples list entry goes away and takes its row store with it. Meanwhile the collection thread may still be storing a row into that store, or a request may be emitting from it, through a raw pointer it got earlier. That pointer is left dangling. The store should stay alive until the last user lets go of it: the entry, the collection thread for one delivery, or a request from one sample to the next. The in-memory test double of the samples interface has to behave the same way.

Today the entry owns its dataList through a unique_ptr. dataListPtr hands out a plain pointer, which is fetched under the list's lock, but nothing ties the pointer to the store's lifetime once the lock is released. updateDataList takes a pointer to a unique_ptr and moves the store out of it, and on failure the caller keeps it. The interface comment promises that the pointer "lives as long as the entry". An entry taken away by an offline source breaks that promise for any thread that is in the middle of using it.

The fix that matches this is shared ownership. dataListPtr returns a shared_ptr copied under the lock. updateDataList takes a const shared_ptr reference and stores a copy, so on failure the caller simply still holds its share. An alternative would be a longer lock around each use, but the lock would then have to span a whole delivery or a request's samples. That blocks the list and risks ordering trouble. Reference counting is cheaper.

This class, MemorySamples, is a test double. Its map becomes shared_ptr values, its store helper builds with make_shared, and both overrides follow the new signatures. The interface, samplesList, samplesListEntry (getDataList and setDataList) and the bench double change the same way. Other callers that keep the old raw pointer still need a look. A test should pin this down: take a share, remove the entry or replace the store, and check the share is still usable. It should also check that a refused updateDataList (unknown attribute group, or stores not accepted) leaves the caller's store intact.